A save that is killed after it has started writing can leave a hidden, half-written temporary file next to the file being saved. Catalog folders are cleaned up when they open, but settings and clipboard saves can go into any folder, so these leftovers pile up. Saves should leave nothing behind when killed, or at least the next save of the same file should clear them. Reading also needs to change: a pipe or device sitting where a file is expected must not hang or be read forever, and callers need to know which version of a file they read.

Today replaceFileAtomically builds a hidden name from the target, the temp marker and a random suffix. It opens that name with O_CREAT|O_EXCL, trying up to 16 times, then writes, fsyncs, closes and renames it over the target. The file has its name from the first moment. A SIGKILL anywhere between open and rename therefore leaves a named, partial file in the folder, and the error path that unlinks it never runs. The kill-at-stage test shows this directly: after a kill inside fsync it finds exactly one temp file and relies on removeStaleTempFiles to clean it. That cleanup only happens for catalogs, and other callers write to arbitrary folders.

Where the kernel and file system allow it, I will open the temporary with O_TMPFILE in the folder. It has no name while it is written and flushed, so a kill before it is named leaves nothing. Only after writeAll and fsync succeed do I give it a name, by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That name is built the same way as before and retried on EEXIST up to 16 times, and the existing rename then puts it in place. The fchmod and owner handling stay as they are, since they work on the descriptor. I thought about simply sweeping every temp file in the folder on each save, but another file's save could be in progress there. So the fallback only removes leftovers belonging to the same target. It checks names against the existing temp-name rule plus an exact length, 1 + target + marker + suffix, and a matching target substring. It lstats each match and unlinks only regular files.

The fallback needs care. O_TMPFILE failure shows up under several errnos depending on kernel and file system: EOPNOTSUPP, EISDIR, EINVAL and ENOENT. I treat those as "not supported" and fall back to the old named loop. Any other errno is a real failure and is returned. Naming can also fail. If /proc is missing, linkat gives ENOENT, so I close the descriptor and redo the whole save with unnamed files disallowed; a private replaceFile with an allowUnnamed flag makes that a single recursion. Other naming errors are returned, with EIO when there is nothing better. The error path must not unlink an empty temp name.

On the reading side, readWholeFileInto opens without O_NONBLOCK, so a FIFO placed where a file belongs blocks the open. I add O_NONBLOCK, as readWholeFileShared already has. I also add an optional out-parameter recording device, inode, size and mtime from fstat, so callers can later compare it with the file's present state and notice another program's rewrite. When it is asked for, a non-regular file is refused before reading: EINVAL, or EISDIR for a folder in the shared reader. The header has to declare the stamp type and the new defaulted parameters, and its comment on replaceFileAtomically must describe unnamed files and the leftover cleanup.

Elsewhere, createFile should stop truncating an existing file, and writeFileQuietly should report EINVAL for an unknown mode instead of silent success. Both are in the same spirit of never losing data quietly.

Tests should pin down three things. A kill during fsync leaves only the target file in the folder. With an FileIo override that rejects O_TMPFILE with EOPNOTSUPP, repeated killed saves leave no temp file once the next save into that folder finishes. The kill helper can no longer poll for a temp file to appear, because there is none. The stopping FileIo should therefore signal "ready" from inside fsync itself, which marks exactly the moment before the flush that never returns.